The Wine zoom-level test checks that Ctrl with the mouse wheel steps the Windows viewer out to the whole map, matching what the Linux exporter writes. It never checks that wheeling back in with Ctrl returns to the starting view, because it jumps back with Ctrl+0. A regression in wheel zoom-in could therefore go unnoticed. The test should cover the round trip by wheel as well as the keyboard shortcuts.

In zoomLevelsAsOnLinux the test zooms out with Ctrl plus the wheel until the top-left corner of the inner view equals the exported whole-map image (342 by 496). It then sends ctrl+0 and waits for the view to match start, and after that tries ctrl+minus and ctrl+0 again. Only the outward wheel direction gets exercised, and Ctrl+0 is tested twice. The comment claims Ctrl+0 "brings the start back, as do Ctrl+minus and Ctrl+0", which is muddled.

I'll replace that first ctrl+0 with three notches of wheel-up: xdotool keydown ctrl, click 4 (button 4 is scroll up under X), keyup ctrl. Holding ctrl down explicitly around the click matches how a user wheels with the modifier held. Zooming in probably centres on the pointer, so the pointer has to stay at the same point it used when zooming out, or the view won't land exactly on start. I assume three notches mirrors the outward steps, which still needs checking against the loop above. Several wheel steps under Wine can be slow to repaint, so I'll raise this comparison's timeout to 30000. The test must pin down that the view equals start exactly, not just approximately. The later ctrl+minus and ctrl+0 checks stay as they are, and I'll fix the comment to describe the round trip.